The unit test suite has grown past what it is worth keeping. Several cases pin exact wording or formatting, or re-check behaviour that other tests already reach: path spelling and display in the object tree, refusal messages when moving objects, patch shape, DBMS role details, the simulator's final report, and text report layout. Each wording tweak now means editing many assertions. I want the suite trimmed to the cases that carry their weight, with what is left still passing unchanged.

In this file the object tree tests include PathsAcceptBlanksAroundSlashesAndPrintWithThem. It checks that findPath tolerates blanks around slashes, that "/" gives the root, and that skipping a level gives nullptr. It also checks that displayPath joins labels with " / " while pathOf does not, and that the root displays as "Acme". RefusedChangesLeaveTheTreeAsItWas first checks that a node cannot go under a check group. It then adds a sibling check labelled "HTTP" under web01 and asserts the exact messages for a duplicate-label move and for a check moved under a plan. It ends with the remove-root refusal.

I am dropping the whole path test and the two move refusals, along with the setup add. The remaining refusal message still ends in "(web01 / Services)", so the spaced display form keeps indirect coverage here. That setup add also mutated the tree partway through a test that claims to leave the tree as it was, so the test reads more honestly without it. I am not weakening findPath or the move checks themselves, only their assertions. Blank-tolerant parsing and the duplicate-label message probably lose direct coverage. That needs a look to decide whether losing it is acceptable.

The same pruning runs through the subscription, DBMS role, simulator and text report tests. What matters afterwards is that every remaining test still compiles against unchanged fixtures and passes. No helper should be left unused in a way that breaks the build. Each surviving test should still describe one behaviour clearly by its name.